From the module test page there is no way to open the sample/threshold dialog and adjust per-node limits. Users need to edit these thresholds from that page. After editing, the running test should pick up whatever limits were saved, without a restart.

CSampleDlg takes a lot to construct: the data format store, a log sink, prompts, the sample store, the test INI path and a parent. It also accepts prepare/restore session hooks. Any caller opening it modally would need to know that the program's store is SampleStore::GetInstance() and that the INI comes from GetTestIniPath() in ChipGlobals. I'd rather not spread that knowledge into the main dialog. So I'm adding a free function next to the dialog that wires in those program-wide defaults, applies the optional hooks with SetSessionHooks, and calls exec(). The hooks default to empty so simple callers can skip them.

In CKestranaDlg::CreatePages I install a node-threshold hook on the test page. It returns early if StreamControl().IsBusy(), so the dialog never opens during streaming. Otherwise it runs the dialog, then calls LoadNodeThresholds so the test reads the limits that may have been saved. That reload runs even when the dialog was cancelled, which should be harmless, but I still need to check it. Tests should cover three things: the busy guard, the fact that saved limits reach the test page after the dialog closes, and the fact that empty hooks don't break done().